Memos keyed by a host texture record, such as shadow targets, feedback slots and copy aliases, are only cleared when the backend record is freed. A host texture that is finalized and freed on a game thread can have its address reused by a new texture. A stale memo then matches the new texture and gives wrong rendering. These memos need to forget released host textures before a reused address can be mistaken for the old one.

Today vk_texture_release clears t->backend and drops g_vk.last_texture when it points at the released texture. The only hook is vk_texture_on_free, which runs listeners on the backend record under the texture lock, on whichever thread frees it. Memos keyed by the host pointer are not told anything. Since nvnTextureFinalize frees the host object right after the release, on any game thread, the address can come back for a new texture while the recording thread still holds it. Calling listeners from vk_texture_release itself would run executor state changes on a game thread. So I record each released pointer in a growing list under the lock, and only when a release listener is registered. The recording thread drains the list through the listeners before it reads the textures it holds, and the executor does this before every list.

Listeners only compare the pointer and never dereference it, because the object may already be gone. Listeners are capped at 8, as the free listeners are. A failed list allocation is fatal. A test should release a texture, allocate one at the same address, and check that after the drain no memo still treats the new texture as the old one.